The shell gives the application only its own string table, so framework texts such as the OpenGL context failure message cannot be found and do not appear in their shipped wording. The application should look up its texts in one table that holds both sets, with the application's text winning when both define an ID. Separately, `GetLControlCreateFunction` should be renamed `GetControlCreateFunction`.

Today the factory hands out the framework table and the application table only as separate copies, through `GetFrameworkStringTable` and `GetApplicationStringTable`. Given only the application table, it cannot see framework IDs like the OpenGL error caption and text. I want a third accessor on the factory that returns a single merged table, rather than having each caller stitch the two tables together. I take a fresh copy of the framework table and write every application entry over it with `insert_or_assign`, so the application's text wins for any ID both hold. Because the framework table is a new copy, the registry stays untouched. If there is no framework table, I return the application one, which may itself be null when neither exists.

The lookup name also gets renamed, along with its throw site and callers. Tests should check that the merged table is null before anything loads, that the override works, that entries found only in the framework or only in the application survive, and that the framework table keeps its original value for an overridden ID.